The billing run reads the center's stored data on its own. It parses the closed-day calendars and the child schedules and task blocks out of Closed.MDB with its own helper. It queries the Discounts and PastClosing rows of Rateinfo.Mdb directly, and it works out which weekdays are open from the raw center times. The settings windows and the scheduling screens already read the same tables. Two copies of this parsing can drift apart, and billing could then disagree with what the user sees and edits. Billing should use the shared readings and produce exactly the same results as today.

Right now the billing run file has a private `yearDaysOf` helper that turns twelve month-text fields into a `YearDays`. `readClosedDays` opens Closed.MDB and applies that helper to the first row of CenterClosed and SchoolClosed. `readSchedules` opens Closed.MDB again, maps each Scheduling row by its child id with `yearDaysOf(row, 1)`, and then, if a Tasks table exists, selects tasks with `TaskDate >= first` and `< last + 1 day` into `input->tasks`. `readSettings` selects the Discounts and PastClosing rows with `selectFirst` and feeds them to `DiscountRules::fromRow` and `LatePickupRules::fromRow`. It then calls `readSubsidyOptions`, `readStatementOptions`, `readComplexOptions` and `readFamilyAbsent` one after another, and each of those opens the store by itself. In `runBilling`, the open-day map repeats the rule "open flag set and opening time after midnight" through `CenterSettings::dayIndex`.

The problem is duplication. The same tables are read elsewhere: the billing-settings windows, the center setup code, and probably the scheduling screens. The single-row reading in the settings code is also being unified around a shared single-row helper. Once that shared reading exists, billing should sit on top of it, not keep a second parser that may read a field differently.

So I'll replace each piece with a shared reader. Closed days come from one object that answers whether a date is center-closed or school-closed. The billing settings come as one record that holds discounts, past-closing, subsidy, statement and complex options and the family-absent preference. The settings code is gaining `Database`-taking overloads of `readComplexOptions`, `readSubsidyOptions` and `readDiscounts`, so a combined read can probably open Rateinfo.Mdb once. Discounts and late pickup then need to be built from typed records through a `from` constructor, not from a raw `Row`. Schedules come as a hash of child id to a per-person schedule for the period. The open-day rule becomes an `isOpenOn(date)` method on the center settings. I'm choosing shared readers over simply moving `yearDaysOf` into a common header, because the callers want the decoded answers, not the field layout.

There are edge cases to keep exactly as they are. A missing CenterClosed or SchoolClosed row used to mean "never closed", and the new reader must answer false in that case too. `chargeAbsentFamilies` used to keep its `RunContext` default when no preference was stored; I'll write `value_or(true)`, so I need to confirm that default really is true. Before, children without a Scheduling row kept whatever `schedule` they started with. Now every input gets `schedules.value(key)`, a default-constructed schedule. That default must read as "no schedule" the same way the empty optional did. Tasks used to land in a separate `input->tasks`, so `ChildInput` probably needs to carry them inside the schedule now, and the billing rules that read tasks must follow. The date window also needs care. I now pass the inclusive last day, so the schedule reader must include tasks on that day, which matches the old exclusive `last + 1` bound. It must also tolerate a store with no Tasks table.

The other places to touch are these: the `RunContext`/`ChildInput` definitions, the `DiscountRules` and `LatePickupRules` constructors, `CenterSettings` for `isOpenOn`, and the includes, where the billing file now needs the schedules and closed-days headers.

Tests should compare a billing run against the same data before and after. They should cover these cases:
- a period whose last day carries a task block
- a store lacking the Tasks table, the closed-day tables or the FamilyAbsent preference
- a child with no Scheduling row
- a weekday flagged open but with a midnight opening time, which must still count as closed
- discounts and late-pickup charges matching the old row-based parsing